The surface cell map keeps every cell the series visits, even when the cell ends up owning no pixel. That happens when nearer cells hide it completely, or when it is so small that it covers no pixel centre. Such cells can never be found under the mouse, but they still take memory in the cell list. Only cells that actually take at least one pixel should be stored.

Today Build walks cells near-first. For each one it copies the corners and outline into a TSurfaceCell, pushes it onto cells_, and then calls Mark with the new index. Mark clamps the outline's bounding box to the map and writes that index into every free pixel whose centre passes Inside. Because nearer cells come first, a pixel that is already taken keeps its owner. A cell that is fully hidden, or that falls between pixel centres, writes nothing, yet it stays in cells_. CellAt can never return it. I could clean up afterwards by compacting cells_ and renumbering pixels_, but that means a second pass and remapping indices. It is simpler to have Mark report how many pixels it took, and to skip the push when that count is zero.

The order needs care. Mark must run before the push and be given cells_.size() as the index, which is the index the cell gets if it is kept. When the count is zero nothing refers to that index, so the next cell reuses it without harm. The header declaration changes from void to int to match. CellAt's index lookups stay valid because every stored index still points at a pushed cell. A test should show that a cell fully covered by a nearer one, and a sub-pixel cell, add nothing to the cell list. It should also check that CellAt still returns the correct cell for the pixels that were marked.